The main window cannot be made smaller than 900 × 600. On a scaled display, such as a scale of 2 on a 1600 × 1000 screen, that does not fit. The window should work at 720 × 480 with every control still reachable. A long custom icon file name should be cut short rather than forcing the form wider, and the full name should still be available.

Today the settings form in the file detail view fixes its own height: 230, or 260 when the icon error callout is visible. The detail split also reserves 320 for the upper pane and 200 for the lower one. Together with a 900 × 600 minimum on the window, these fixed sizes keep the window large. The icon source is a plain selectable QLabel, so a long BMP name widens the whole form. To let the window shrink, I am dropping the fixed heights. The form will sit in a scroll area that asks for the form's own size hint and recomputes it whenever a note appears or disappears. I am lowering the pane minimums, turning on WrapLongRows, and making the icon source an ElidedLabel. I am not just shrinking the constants, because any fixed height clips the form once the error note shows.

In this header, the icon source member and its accessor change type. That lets tests read the label's tooltip. The minimum size changes in both the main window and the running-tests placeholder. The tests must check three things. At 720 × 480, the send button, the settings scroll area and the detail split all lie inside the window. The elided label's tooltip equals its text. With room to spare, the form is shown whole both with and without the error note.